Menu entries and launch-screen buttons whose screens are not built yet show up greyed out, and nothing tells the user why. They should explain themselves on hover with a short Korean note that the feature is still being prepared, using the same wording in both places. Status messages should also be postable from any part of the program without reaching into the main window. The status line must stop accepting them once the main window is gone. Pressing Enter in the main window's password field should keep focus there to unlock, not move on to the next field.

Today buildMenus disables an action when m_host->available(e) is false, and that is all it does, so a greyed item looks broken rather than pending. TfMain::showStatus reaches through the global g_main to its statusBar, so only code that knows TfMain can post a notice. I want a single Korean string, "준비 중인 기능입니다.", kept as a public static kNotYet on TfMain. LaunchScreen's disabled buttons can then use the same text. In buildMenus, when an action ends up disabled, I set that tooltip and turn on setToolTipsVisible for that menu. Menus hide action tooltips by default, so this step is needed. Enabled items keep their plain behaviour.

For the status line, I would rather not pass TfMain around. The StatusLine helper takes an installed sink. FormCreate installs a lambda that calls statusBar()->showMessage, and showStatus just forwards to StatusLine::show. The destructor matters here. The lambda captures this, so when g_main == this I install an empty sink. Otherwise a later show from a closing screen would call into a destroyed window. I keep that inside the existing g_main check so that a second TfMain does not unhook the live one. I should check that StatusLine::show tolerates an empty function.

The password field already has an event filter. With keyboard flow moving focus on Enter, the field would jump away instead of unlocking, so I mark it with KeyboardFlow::keepEnter. I'll also include the two headers. Tests should check three things: a disabled menu action carries kNotYet while an enabled one has no tooltip, StatusLine::show reaches the status bar while the window lives and is harmless after it is destroyed, and Enter in edt_PassWord keeps focus there.